The web page's summary of a parsed feature file (whether it parsed, the error text, language systems, feature tags, lookup names and class counts) is built only inside the Emscripten binding. No native test can check what the page reports, so 32-bit problems that show up in the wasm32 build go unnoticed, such as long names whose sizes read back wrong. I want that summary worked out in plain C++ that any build, including an i386 test build, can run. The binding should then only turn the result into JavaScript values, and the page's output should stay the same.

Right now `parse_fea_for_page` calls `zarvel::fea::parse_fea` itself. It reads `FeaFile` directly, copying each language system's script and language and collecting feature tags and lookup names through the pointer-to-member helper `texts_of_blocks`. It also sizes `glyph_classes` and `mark_classes`. All of that sits behind `emscripten::val`, so it can only run in the browser. Since the page runs as wasm32, the 32-bit fixes elsewhere (the 64-bit size in `Text`, the reservation ranges, the wrap-safe `allocate` comparison, the `make_room` bound) can't be checked against what the page actually shows.

I'll move the summary into a plain function, `zarvel::page::page_outcome`, declared in `page_outcome.hpp`. It returns a `PageOutcome` holding `ok`, `error`, `language_systems` as script/language pairs, `features` and `lookups` as string vectors, and the two class counts. The binding then only converts: a small `array_of` over `std::vector<std::string>` replaces the member-pointer helper. The call without a trace writer, and the reason for it (no stderr, a flooded console), has to live in the new function now. I'll check that it does. The JavaScript shape must stay as it was: the same keys, an early return with only `ok` and `error` on failure, and the counts as doubles.

The new function can be compiled natively, so tests can pin down what the page reports. They should cover a failing parse giving the displayed error, language systems in file order, feature tags and lookup names longer than 15 characters coming back intact, and the class counts. Run on the i386 build, these exercise the same 32-bit paths as wasm32.